In the template window, changes to a template are not reliably undoable while anything else holds a read cursor on the temporary folder's shared database. The record and template lists keep such cursors open. The history write that follows each change waits for the reader until the busy timeout and then fails. Steps get lost, Undo may stay unavailable, and saving can stall. The template window's undo should keep recording every change no matter who is reading the shared file, as the main window's undo already does.

The main window already solved this problem. A local helper in its source, `UndoDatabase`, opens a separate folder database called "MainUndo" under `TempDir` and passes that factory to `TMainDocument`. A comment next to it explains why: the record view keeps a read cursor open on the shared temporary file, so history writes there would wait until the busy timeout and then fail. `TfOrvekDB::FormCreate` builds its `TTemplateDocument` with only the scroll box. That probably means the template history goes through the default connection, the temporary folder's shared database. This window has the same trouble, because its record and template lists read from that shared file.

The simplest fix is to have the template window use the same approach. Copying the helper would put the folder creation and the `OpenFolderDatabase` call in two places. Instead I'll move it next to `TUndoTable` as `WindowUndoDatabase(name)` and take the explanatory comment with it. The main window then passes "MainUndo" and the template window passes "TemplateUndo". Each window gets its own file, so the two histories never contend with each other either. The undo table header is now included by both windows. I still need to confirm that `TTemplateDocument`'s constructor accepts a database factory as its second argument the way `TMainDocument`'s does, and add that parameter if it doesn't.

Edge cases. The folder has to exist before the database opens, so `mkpath` stays inside the helper. Passing a fixed name should hand back the same connection on later calls and not open a second one, though that depends on how `OpenFolderDatabase` handles the name. It should be checked. The reader in the test holds an open transaction, which is exactly the situation that blocks writers on the shared file.

The test starts as administrator and opens the template window. It creates a record from a new tree through the equation dialog and waits for a root cell. It then opens a separate "reader" SQLite connection on `FolderDatabasePath(TempDir)`, begins a transaction, and leaves a select on `sqlite_master` mid-read. With the reader still open, it changes the first child's value twice and waits for each cell-tree change to settle. It then asserts three things: `CanUndo()` is true, the undo table has at least two rows, and `TemplateCount` is still one. Finally it closes the reader, rejects the window, checks that only one window was shown, and removes the extra connection.